The palette range settings still lack a few small, testable pieces of behaviour. The contour interval dropdown needs a fixed list of choices, with finer steps offered only in inshore mode. The range boxes should accept only digits and backspace. The legend should show a short name for the active palette kind (depth, hardness or roughness), and each range box needs a hint that fits that kind.

This file already provides the list data for the range dropdowns per kind and mode through RangeListItems, and it checks the two range texts with RangeValid. I am adding four more pure helpers beside them so they can be unit-tested without any UI. ContourIntervalItems returns the deep-sea list from "10" to "1000". In inshore mode it puts "1", "2" and "5" in front, so there is one base list to maintain rather than two.

RangeKeyAccepted keeps ASCII '0' to '9' and '\b' and nothing else. That rejects minus signs, decimal separators, spaces, Enter and DEL, and also non-ASCII digits such as Arabic-Indic ones, which a locale-aware isdigit-style check might let through. PaletteKindLabel and RangeHints each use a switch that names every TPaletteKind. Depth breaks out to a shared fallback return, so the compiler can still warn about a missing enum case and the function always returns a value. RangeHints returns a small struct of two string literals. The header needs the declarations. Tests should check the exact contour lists, the accepted and rejected keys, and the labels and hints for each kind. The UI code that calls these helpers still needs a look.